Saving an EU country's settings can be blocked by an exchange rate stored earlier as 0 (not a positive amount). EU countries show that rate but do not let it be typed, so the user cannot fix it. Other fields such as VAT should save, and the stored rate should stay as it is.

The existing SettingsForm test checks that typing an exchange rate that is not a positive amount is refused and that countries.dat stays unchanged. That check probably runs on whatever rate UpdateCountryData receives. ShowCountryData hands back the stored value, so an EU entry with EuroRate=0 goes back in and is refused again. The user cannot correct it, because EU countries show the rate without letting it be typed. I want the refusal to apply only to a rate that was actually typed. A rate that comes back exactly as stored should neither be validated nor rewritten. Dropping the check altogether would undo the earlier test.

For the test, I append a Malta section to the table with EU=1 and EuroRate=0. I load it, change only VAT to 18 and save. Then I check that VAT reads "18" and that EuroRate still reads the raw "0", so it is neither reformatted nor cleared. Alongside this, error messages elsewhere change from "is no amount" to "is not an amount". The surcharge error also now separates an unparseable value from one over the euro limit.